When the sampling tick is shorter than the time a card needs to send its answer at the line rate, "IA" requests overtake their answers. A new request cuts the current answer short or takes the rest of it as its own, so values land on the wrong inputs or get dropped. Each port should have at most one answer in flight, and fast ticks should neither mix answers nor pile up requests.

Right now TDataTriggerRep::RequestAnswer resets and re-arms both the main and the auxiliary collector on every call. That means a request to one port also ends whatever the other port was still collecting. OtherReplyArrived ends both answers and clears their Requested flags. It does this even for an answer that has not started yet because its request is still queued behind replies to earlier commands. The serial link sends "IA" on every tick no matter what. With a 16-value answer that takes about 25 ms and a tick every 3 ms, the next request arrives while the answer is still coming in, and the collector cuts it off or misassigns it.

My plan is to scope RequestAnswer to one collector through an `auxiliary` argument. OtherReplyArrived will skip answers that have no values yet. I'll expose AnswerPending so the link can ask whether a port is still waiting. In the link, InputsPending will hold back the next "IA" until the answer is in. FInputsRequested will record when each port was asked, so that after AnswerTimeoutMs the link gives up and asks again. Without that, a lost answer would stall the port forever.

The test should use a paced simulator with 16 distinct source values and a 3 ms tick. It should check that no input ever reads a foreign value, that input 15 ends at 800, and that there are no communication errors. It should also check that the request count stays above 5 (polling still happens) and below 75 (requests go no faster than their answers).